The header-edit checking and applying are two loose free functions, Check_Header_Edits and Apply_Header_Edits, that take the same edits separately. They should be grouped into one header-editor object that owns its edits. Behaviour must stay exactly the same, and the tests should exercise the new form.

Right now Check_Header_Edits validates a HeaderEdits (printable ASCII, column widths, F14.4 numbers, with the option named in the error), and Apply_Header_Edits takes the same edits again along with the lines and lineEnd. Callers pass the edits around by hand. The product maker calls apply with request.edits, and option parsing calls the check. I am folding both into a HeaderEditor class that holds the edits. Check becomes a static member, because option parsing validates before any editor exists and before ProductRequest is filled. apply becomes a const member that reads edits_. Its body stays the same apart from binding a local reference to edits_, so output should not change.

Callers need updating: Parse_Product_Options, Run in product_maker, the comment on ProductRequest::edits, and these tests. In the tests I am only swapping the calls. The existing expectations still pin down the behaviour: in-place replacement, insertion of missing records in the usual order, the error texts such as the one for a value that does not fit F14.4, and the exact-fit 40-character agency case. The tests should keep passing unchanged.